The online backup copies the file in small steps with pauses, yielding to other computers even when none has the file open, so backing up a large file (ten years of data) is slow. It should run at full speed when the file is used only here, and still yield once another computer opens it.

The users-file registry can already answer FileUsedHere: whether this process has a connection on the file or has it to itself. To choose between the cautious, paused steps and big unpaused ones, the copy loop needs the other question, whether another process holds the file now. It asks that before every step, since a computer may open the file midway. The entry keeps a descriptor on the users file. I can ask fcntl with F_GETLK for a write lock over the whole file. POSIX record locks of this process never conflict with its own requests, so any lock reported comes from another process. No extra bookkeeping is needed.

The edge cases must fail toward caution. If there is no entry (this process has no connection on the file), or fd is negative because the users file could not be locked, or F_GETLK itself fails, the answer is "used elsewhere", so the copy keeps yielding. The header comment should say this. A test should open the file from a second process and check the answer turns true, and check it is false when only this process has the file open.